When a large JSON payload is posted to the cloud service, the client copies the whole body from the JSON writer into the HTTP request, so a big upload briefly needs twice its size in memory plus the cost of the copy. Callers that no longer need their writer after sending should be able to hand the text over without any copy. The existing send that takes a writer by reference must keep working unchanged, and the GET path must still go out without a body or a Content-Type header.

Today the cloud client's POST path takes the writer by const reference and passes the address of its text, `&AJson.Conteudo()`, to `Executar`. `Executar` takes the body as a `const std::string*` and, when it is non-null, assigns `*ACorpo` into `requisicao.Corpo`. That assignment is an unavoidable full copy, because the pointer is to const and the writer still owns the buffer. For the GET in `Consultar` a `nullptr` marks "no body". Nothing in this design can accept ownership.

I will change `Executar` to take `std::optional<std::string>` by value and move its contents into `requisicao.Corpo`. I considered keeping the pointer and adding an rvalue overload of `Executar`, but one optional parameter covers both cases. `Consultar` passes `std::nullopt`, the old send passes `AJson.Conteudo()` (copied once into the optional, same cost as before), and a new `Enviar` overload taking `std::string` by value moves straight through, so the Authorization and Content-Type handling stays in one place. To get the text out without a copy, the writer needs an `Extrair` that moves `FTexto` out, clears the moved-from string explicitly because its state is unspecified, and calls `Limpar` so the nesting flags reset. Its buffer capacity is not kept, unlike plain `Limpar`. That needs `<utility>` here and `<optional>` in the header.

One risk is overload ambiguity between the two `Enviar` forms. A `TJsonEscritor` argument does not convert to `std::string`, and the reverse is also impossible, so the choice is clean. Tests should check three things. A GET still sends no body and no Content-Type. Both `Enviar` overloads produce the same body and headers. After `Extrair` the writer is empty and can write a fresh document correctly.